The console client cannot send files. A room manager using it has no way to share a document with the room, and no way to replace one of the room's twenty board pictures with a BMP from disk. Documents that others share are not stored or reported either. I want a command to share a file and a board command to replace picture N from a file. Both should accept names with blanks or non-ASCII characters, and bad input should get a usage message. Transfers should report their progress in a few lines rather than one line per percent, and received files should be reported with the path where they were saved.

Today the command parser knows chat, addressing, admin, room settings, board, and media commands. The board verbs run from open to show, and no command carries a file path. The help text lists the commands a user can type. The tests here check that the help text mentions key forms and that each command parses into the right variant member. Adding file sharing means a new command, a new board verb with a picture number and a file, and help entries for both. The test should check that the help text contains "/share FILE" and "/board picture N FILE".

File names are the awkward part of parsing. Arguments are normally split on blanks, with double quotes for a blank inside an argument. A user typing a path like "/tmp/my notes.txt" should not have to quote it, so an unquoted file name takes the rest of the line, trimmed, the way /kick and /warn already do for their last argument. A quoted name is still allowed so that runs of blanks survive, but then nothing may follow the closing quote. An empty quoted name is rejected. The parser already has a rest-of-line helper and a quoted-argument helper, so combining them is simpler than writing a separate tokenizer. The tests should cover trailing blanks, internal blanks, a quoted name with two blanks, and a Chinese name.

For the picture verb, the number comes first and must be between 1 and 20. Anything that is not a number is treated as 0, so it falls outside the range and gets the same usage message. The bad cases I want pinned down are: a missing file, a missing number, 0, 21, "seven", an empty quoted file, a bare /share, /share with only blanks, an empty quoted share, and a quoted share name followed by another word. Each of these should produce an Invalid whose message starts with "usage: ". I am checking only that prefix, not the full wording, so that improving a message later does not break the test.

Progress reporting is the other piece. The file engine emits a name and a percent on every change, and printing each one would flood the console. I want a small stateful filter that prints the first report for a file, then prints again only once the percent reaches a new ten-percent step. So 1, 4, 9, 10, 19, 35, 36, 98, 100 should print 1, 10, 35, 98 and 100. An empty name marks the end of a transfer and resets the count, so the next transfer with the same name prints again even at 100. A different name also starts a fresh count without needing an end marker first: 50, 55, 60 for "7.bmp" should print 50 and 60. The lines read "file: NAME N%". Keeping this logic in its own class with a plain Update call lets me test it without Qt or a running room.

Outside the parser, the client has to set the data root for file sharing and clean up leftover temporary files. It should print received paths and feed progress through the filter. Received files are stored only, never opened, because the console has no desktop. One more thing needs handling: the engine probably turns down a share silently while another upload is still running. A console user would then see nothing happen, so before sharing or replacing a picture the client should check whether an upload is in progress and print a note if it is.

An end-to-end test with two clients should check that a large random document arrives byte-identical and that its progress lines stay few. It should also check that a user without a manager's or host's level cannot share.